The sync tool fails with Digest login when the name or password is in Cyrillic, even when the server's challenge declares charset=UTF-8. Users with such accounts cannot sync. Its one-line refusals are also too vague to act on. A redirect loop, a redirect to another port or origin, and an https server that redirects to plain http all end in a line that only names the server. A listing that is too large gives no reason either. Cyrillic Digest logins should work, and each of these refusals should say in Russian what went wrong, including the size limit.

Among other checks, the connect test checks three things for each scenario. The calendar is found without --calendar. The notes are sent. Every request that carries a login names the expected user. The Digest rows only use ASCII credentials such as "pupil". Nothing checks how a non-ASCII name and password are hashed when the challenge says charset=UTF-8. I want a "Digest, Cyrillic login" row using cyrillicUser and cyrillicPassword, expecting the same 7 as the other rows. If the client hashes in Latin-1 or the local encoding, the server refuses every attempt and the row fails on the search.

That row also makes me look again at the request budget. The bound is notes.size() + 10. A client that first tries without a login, or whose first Digest attempt is refused and answered with a fresh challenge, spends one extra request for each refusal. I add withoutLoginAtMost to the bound. The comment says each request refused for its login goes again once. That keeps the check tight: a retry loop still breaks it. The test function's comment needs the same note about refused logins.

The refusal tests only check the shape of the message today. For "redirect loop" and "redirect to another port", said is an empty QString. So any line that names the server passes, even one that does not say why. I want the loop to say "перенаправлял" and the other-origin case to say "на другой адрес". The 500 row already pins its exact text, and I leave it as it is. The requestsAtMost limits of 12 and 30 stay the same.

The https-to-http test currently only excludes the untrusted-certificate and wrong-password messages and requires a final full stop. A message that says nothing useful would pass. Moving to plain http is a move to another address, so I expect the same "на другой адрес" wording as the other-origin case and keep the full stop. The checks that something reached the main server and nothing reached the other one stay. They prove the login was never sent to the http side.

The oversized-listing test already checks peak memory, exit code 1, a single line that starts with "plonavir-sync: " and holds the server authority, and that the diary is unchanged. It should also say what limit was hit, so I require "64 МБ" in the line. That string has to match how the client formats its limit. If the limit is stored in bytes, the formatting in the error text needs a check. The English unit or a raw byte count would not match.

On the client side, the error texts for these cases probably need new or reworded messages where SyncErrors and the sync code build them. The Digest code must choose UTF-8 when the challenge says so. The test server has to issue that charset in its Digest challenge and verify against the UTF-8 hash. Otherwise the new row proves nothing. cyrillicUser, cyrillicPassword and withoutLoginAtMost need to be defined where the test can reach them. I still need to look at where they live.